Bookkeeping about the loaded input, namely which file is current and whether raw-frame mode is on, lives inside the telemetry store today. So the store carries more than telemetry, and a store reset has to work around fields that are not data. The message box and other view controls are also written as bare fields, so any caller can overwrite them instead of going through the control's own behaviour. The headless host used by tests and batch runs sits with the state code, although it is a command-line concern. I want these concerns separated, with the file-batch loading behaviour unchanged.

The batch-loading tests reach into `fx.session.store.currentPath` and `fx.session.store.rawMode`, so the store holds per-session bookkeeping next to records and WOD sets. They also treat `view.Text3` as a plain string: they assign `"old messages"` to it and compare it with `""`. And they include the headless host from the state directory. I am moving the path and the raw flag onto the session itself, turning the text views into real controls, and relocating the host to the CLI side. This file then has to follow all three moves. None of its assertions should change in meaning.

I do not keep the fields on the store with accessors on the session. That would leave the store owning state that a reset must deliberately skip, and skipping it is exactly the awkwardness I want to remove. With `rawMode` and `currentPath` on the session, and the decode chunks beside them, a reset can take the whole session. It can clear what belongs to a fresh load and keep the path, so another day can still be chosen afterwards. Giving `Text3` an append operation and a read-only `text()` matches how the message box is really used: messages accumulate, and the log command clears them.

The tests write "old messages" or "messages" into `Text3` and expect it to survive or be reset. Replacing assignment with an append only keeps the meaning if the box is empty at that point. In the first test, each loop iteration ends with the log command's reset, which leaves the text empty. In the cancel test, the box is written straight after `LoadChosenFiles` with the log format, and that probably resets it too. I should confirm this, because a leftover would change what the later comparison checks. The snapshot `const ViewState view = fx.session.view` still has to compile, so the new controls must stay copyable. The comparison then goes through `text()` on both sides.

Outside this file, the other source tests need the same renames, including reads of scroll-bar maxima and values, which become accessor calls. The store test needs to build a session around a headless host, since reset now works on the session. Any code that reads `store.currentPath` or `store.rawMode` has to move over as well, and every include of the host needs the new path.

The tests here should keep pinning what they already pinned. Chosen files load in sorted order, and the current path ends up as the last of them. The message box is cleared by a log load. Cancelling, or choosing too many files, leaves the raw flag, the lists, the labels and the message text untouched. A load started during a load is refused. The only difference is that each of these is read from its new owner.